`remove` always saves a backup before removing an entry, and it refuses when the backup cannot be made. An entry whose name holds CR, LF or NUL cannot be written to a backup file, so today it cannot be removed with this tool at all. Users need an explicit way to remove such an entry without a backup. That way should be refused for ordinary entries, and the help text should document it.

Today the `remove` entry in kHelp offers `--backup-folder DIR` as the only way to steer the backup. The syntax line reads `remove --location LOC [--backup-folder DIR] [--] (NAME | --default-value)`. The help text promises that the entry is saved to a verified backup before anything is removed. That promise fails for names containing CR, LF or NUL, because no backup file can hold them, so those entries are stuck. I'm adding `--no-backup`. It is mutually exclusive with `--backup-folder`, so the usage shows them as alternatives in one bracket, `[--backup-folder DIR | --no-backup]`. Its description says it is accepted only for such names. That keeps the flag a narrow escape hatch and not a general way to skip the safety net.

The parser is moving to an `Accepted` struct with a `noBackup` field, and only `remove` sets it. I still need to check that `Accepts` handles `Option::NoBackup`. Combining it with `--backup-folder` should be rejected. The remove path must still refuse `--no-backup` when the name is representable, so that check belongs in the command itself, not the parser. Tests should cover: `--no-backup` rejected by the other commands; rejected together with `--backup-folder`; rejected for an ordinary name; and succeeding for a name with an embedded LF. I'll also make sure the help output still wraps within the existing column layout.